The fault messages in the rules model name the repairs they point the reader to, and they only know two front ends: the command line's options and the dialog's commands. The texts are hard-coded inside the rules code, and the command-line wording is what a caller gets by default. Each front end should be able to supply its own names for these repairs, so that new or changed front ends need no edits in the rules code.

Today FaultMessage takes an EReader that defaults to CommandLine. Deep in the message builders, LengthMessage, CollapsedMessage and PadHint pick between literal strings. They choose "try --realign" or "Realign columns puts it back", "--fix-blanks" or "Clean up text", and "--fix-checksums" or "Check Sum". CellText takes no reader at all, and the realigner's InvalidReason calls FaultMessage with the default. That means the command-line words probably reach the dialog through Realign. A two-way enum keeps the front-end vocabulary inside the rules layer and forces a new branch for every new reader.

I am replacing the enum with a small struct of three names: realignHint, fixBlanks and fixChecksums. The message builders print whatever they are given. I am dropping the default so that no caller silently gets the command-line wording. That makes FaultMessage, CellText and Realign take the names explicitly. The dialog passes its own table, and the fuzzer passes a test table. Other callers, such as the command line and the grid, still need a look. Tests should check that the supplied names appear in the length, collapsed and pad messages.